In the staff sheet's cell editors, Esc does nothing useful. In the name box it does not drop what was typed: when focus leaves, the typing is written into the cell anyway, and in the all-input form Esc can close the whole form. In the year/month combos, Enter or Tab on the month writes whatever year and month happen to be showing, even ones the user never picked. Shift+Tab cannot step back from month to year. I want Esc to cancel without writing, and only a month the user actually chose to reach the cell. Both places that host these editors should behave the same.

Today `MonputCellEditors::eventFilter` calls `NameExit` on the name edit's FocusOut, and `NameExit` writes `Name->text()` into the edited cell unless the edit is already hidden. For key presses it asks `SheetView::StepOf` for a step. On the year combo, a Down or Right step moves focus to the month and any other step falls through to the combo. On the name or the month, it writes, through `NameExit` or `DT2Change`, and hands the step to `view_.ReturnFromEditor`. Esc has no step, so it falls through untouched. The all-input dialog has its own filter that only handles Enter, with the same write-then-return logic.

The write-on-leave for the name is the hard part. To cancel, I have to call `ReturnFromEditor(std::nullopt)`, which probably moves focus back to the sheet. That fires FocusOut while the edit is still visible, and `NameExit` would then write the typing I meant to discard. The `isHidden` guard does not help, because the hide comes after the return. So I'll track an explicit `nameOpen_` flag. `DblClick` sets it when the name edit opens, `NameExit` checks and clears it, and the cancel path clears it before returning focus. That ordering is the point, and it gets a comment. The all-input form needs the same flag, and it clears it before `HideEditors`.

For the date combos I want one rule that both hosts share, not two hand-written copies. I'll write a small free function, `DateBoxKeyOf(key, onYear)`, returning an enum. Pass leaves the key to the combo. ToMonth covers a forward step on the year, ToYear covers a Left step on the month, which is probably what Shift+Tab maps to, and Leave covers Esc and every other step. On Leave both combos close and the sheet takes focus, with nothing written. The only write that remains is `DT2Change`, triggered when the month is actually changed through the list, the arrows or the wheel. This means Enter on the month no longer writes. That is deliberate, because the displayed month may be a default the user never touched. It also means Up or Left on the year now leaves instead of passing to the combo.

Some edge cases need care. Esc only counts with no modifiers. Any key other than Esc without a step still reaches the combo or the edit unchanged. In the name edit, Enter or Tab still write and move on as before. In the all-input dialog, swallowing Esc in the filter keeps it from reaching the dialog, which would otherwise close. The header must declare `DateBoxKeyOf`, the enum and the cancel helpers, and the all-input dialog must include `MonputCellEditors.h`.

`DateBoxKeyOf` is pure enough to test with synthetic `QKeyEvent`s. Esc gives Leave on both combos. Enter and Tab on the year give ToMonth. Shift+Tab on the month gives ToYear. Enter on the month gives Leave. A plain letter or digit gives Pass. Beyond that, a widget-level test should confirm that Esc in the name edit leaves the cell text unchanged even after focus moves, and that Enter still writes.